Pages in the app cannot show desktop notifications today. The notification service exists only as a name. Page commands such as sending or closing a notification just reject with "not available in this version yet". Anything sent under "plugin:notification|" falls through to "is not available in this application". Pages should be able to raise a notification with a title, body, icon and silent flag, and to withdraw it later by their own key. Clicking a notification should bring forward the window that raised it. One window's page must not be able to withdraw another window's notifications.

Today NotificationService declares only name(). The desktop command handlers reject every notification and badge call. The shell command dispatcher has no branch for "plugin:notification|", so those invokes end in the generic "not available" reject. The notification back end is now asynchronous: show takes NotificationEvents with on_click and on_closed, plus a NotificationShown callback that reports the server id, and close takes a server id. What is missing is the layer between a page's key and those server ids, tied to the window that asked. I am turning the service into that layer. It gets show and close keyed by owner window and page key, and shown_keys keyed by owner window, plus initialize, page_scripts for the Notification class, and on_window_event. A new handle_notification_command lets the dispatcher forward those invokes.

I keep the per-window bookkeeping in a shared_ptr<State> rather than in plain members. The back end's callbacks arrive later through the main loop and may outlive the service, so they should probably hold a weak reference to the state and not a raw this. The back end could be called directly from desktop_commands, but then ownership, click-to-focus and withdrawal by key would be spread across callers.

Edge cases: close must withdraw a notification whose show is still pending, so once its id arrives it is closed at once instead of being recorded. A key can be reused, and each use adds a further notification, so close withdraws all of them. Titles and bodies are cut to kMaxTitleBytes and kMaxBodyBytes, ideally on a UTF-8 boundary. Each window tracks at most kMaxPerWindow, dropping the oldest. on_window_event probably has to forget a window's entries when it closes. Tests should pin down: the done callback runs exactly once; close before show completes; keys isolated per owner; shown_keys ordered oldest first and pruned on on_closed; truncation lengths.